The file operation log tests are split into many small cases. Each case pays for its own fixture setup and adds one more entry to the suite. I want the checks that fit together grouped into fewer, broader cases. Every behaviour should still be checked: a full file drops its oldest line, a negative limit empties the file, and a missing folder is an error.

Right now FullFileDropsItsOldestLineAndANegativeLimitEmptiesIt writes 500 lines and checks that a further append drops the oldest one. It then sets maxFileLog to -1 and expects Entries() to be empty after a Rename. A separate case, UnwritableDirectoryIsAnError, builds its own TFileOperationLog on dir.File("missing") with a limit lambda returning 500. It expects AppendFileOperationLog to throw. That second case needs nothing from the fixture except the temp dir, so it can run at the end of the first case. Other suites are being grouped the same way, such as the editor wheel and scroll bar checks and the plugin decode and read error checks.

I fold the missing-folder check into the end of the first case and rename it so the name lists all three behaviours. The one thing to watch is shared state. The fixture's maxFileLog is -1 by the time the broken log is built, but that log uses its own lambda returning 500, so the earlier setting cannot affect whether it throws. The expected exception stays exactly as it is, and every assertion is kept. The only differences are the test name and the shared fixture run.